When a product's completion share is not a number (NaN), the family size reported for downloads is unpredictable and can be garbage. Such a record should count as nothing toward its family's size, so the remaining records still give a sensible total.

Today getFamilySize computes each record's share as totalLength times completion clamped with juce::jlimit to the range 0 to 1. A NaN probably slips through that clamp, because every comparison against NaN is false. The share then becomes NaN, fails the 9.2e18 check, and is cast straight to juce::int64. That cast is undefined, so the total that addSizes accumulates can be anything. I'll read completion into a double once and write the bound so that only a value strictly above 0.0 contributes, capped at 1.0 with jmin. Everything else, including NaN and negative values, gives 0.0. A NaN fails the "> 0.0" test and falls to zero naturally, so no separate isnan branch is needed. The overflow guard and addSizes stay as they are.

In the existing ProgressTexts test, which already checks that the Morva total saturates at the largest number, I'll reset both records to a totalLength of 1000 and set other.completion to quiet_NaN. The family size should then be exactly 1000, meaning the NaN record adds nothing.